Three things go wrong with the stream overlay today. Screens built before the overlay controller finishes starting show the default graphics, not the user's saved ones, and nothing tells them to refresh when there is no logo to load. On a PC whose location service never answers, the overlay waits for a position forever and never tells the user why, and a location start-up that throws is not handled. After a failed weather-alert look-up, the next scheduled check can be skipped, so alerts can be up to two minutes late. Saved graphics should show from the first screen, a silent location service should get a clear message, and alerts should be checked every minute.

Today the controller's `_style` keeps its default value until `init` runs, so any screen built before then reads the default graphics. `init` awaits `_loadLogo` and then calls `_apply`, but it only emits `changed` if something along that path does. With no logo stored, screens are probably never told that the style changed. I will decode the stored style straight from `store.overlayJson()` in the constructor, so `style()` returns the saved graphics from the first moment. `init` will then always emit `changed` after `_apply`. I am also turning the `if (self)` guard into an early `co_return` to keep the flow flat.

In `_startLocation`, the result of `_feed.ensureReady()` is awaited with no protection. If it throws, the exception leaves the coroutine, `_starting` stays true, and the user sees nothing. I will catch `std::exception` around the await and still check the `self` and generation guards afterwards. Then I log a warning and set `_locationProblem` to the existing `kLocationFailed` text. The log line gets only the demangled type name of the exception, never `what()`, because the message may carry more than the log should hold. Demangling goes through `abi::__cxa_demangle`, with its buffer freed by a `unique_ptr` whose deleter is `std::free`. If demangling fails, I fall back to the raw `typeid` name.

A serial GPS receiver reports its own silence, but the desktop location service may simply never send a position. So when `_feed.port()` is empty, I start a single silence timer of `kNoPositionAfter` (30 seconds) as the watch opens. When it fires, it logs a warning and shows the new `kNoPosition` message. That message tells the user to plug in a receiver or turn location on. If the service already reported a problem, that problem says more, so the timer keeps it. Both `_onFix` and `_stopLocation` must delete the timer, or a late timeout would show the message next to a working fix or after the overlay is turned off. The header needs the member, the constant and the message.

The alert back-off has a timing bug. `kAlertsRetryAfter` and `kAlertsEvery` are both 60 seconds, and `_alertsFailedAt` is stamped when the failed request *ends*. A look-up that hangs until the HTTP time limit therefore pushes the failure time forward. So does one that starts between ticks. In both cases the next minute's tick finds less than 60 seconds gone, returns early, and alerts wait another whole minute. One option is to shorten the retry window, but any fixed window still races the tick. Instead I give `_checkAlerts` an `onTimer` flag, defaulting to false in the header. The minute's tick always asks, and the back-off applies only to the other triggers: a first fix, or a style change. I also record the failure time as the moment the request was sent, which the header comment will describe.

The timer connection in `_apply` passes `true`, and the first immediate check keeps the default. The `_alertsInFlight` guard still keeps look-ups from overlapping, so a tick during a hung request does nothing.

Tests should cover the alert case across four combinations: a refused answer or no answer, from a look-up started on the tick or at 20 seconds. In each, no second request may go out one second before the next tick, and the second request must go out exactly on it and show the alert. A second test should store a style, build a controller, and check that `style()` matches before `init`. After `init` it should check that `changed` was emitted and that the engine's overlay is set only when the style is enabled. A test where the location service stays silent past 30 seconds would also be worth having.